Starting Vellumark a second time while it is already running opens another full copy, with its own window and its own notice connection. Only one copy should run per user. A second start should simply bring the running main window to the front, as the user left it, and then quit without opening anything of its own.

Right now main builds the QApplication, calls StartUp::PrepareApplication, and then goes straight into the splash, the main window and the popup. The main window's creation switches on the notice client and opens the home address, so every start yields another window and another client. Nothing stops this. The check has to come right after the application object exists and before the splash is made. A losing start can then return 0 without ever showing anything. I'll put the per-user claim in its own object. If the claim fails, main ends. If it succeeds, the object stays alive for the whole run and emits a signal when a later start asks for the window.

For the window side I need a routine that restores the window from minimised, shows it, raises it and activates it. TForm_Main::ShowAndLoad already does exactly this before loading an address. I'll split that part out as BringToFront and have ShowAndLoad call it, so a second start does not reload the page. I'll connect the activation signal to BringToFront once the main window exists. A test should check that a second claim fails while the first is held, and that an activation request brings a minimised, maximised window back to maximised.